The rule that maps a form font to a pixel size and to a serif or sans face is only available inside the Qt drawing code. Other parts of the form layer cannot use it or test it without Qt. Make the rule available there too, with unchanged results.

Today `FontOf` works out everything itself. It rounds `font.size` to the nearest pixel when the size is positive and otherwise uses `default_px`. It lowercases the family as a QString and picks `theme::Serif` when the family contains "times" or "serif" but not "sans". Anything outside the view that wants to know how big a control's text will be, or which face it gets, would have to copy this logic. A copy could drift from what is actually drawn. The screen-size scaling is already moving out of the view into the form layer for the same reason. I want `FontOf` to call two plain helpers in `tv::form`: one for the pixel size and one for the serif decision. It then only chooses the theme font.

The helpers cannot use QString. The lowercasing has to be done on the std::string family, probably ASCII-only, which is fine for font names. Tests should pin down these cases:
- a size of 0 or less falls back to the default;
- half sizes round up, so 11.5 gives 12;
- "Times New Roman" and "Serif" are serif;
- "Microsoft Sans Serif" and "Sans Serif" are not;
- matching ignores case.